The office host factory gives the stopwatch session no real timer, no presence object for recording breaks and absences, and no property-assessment base object. In the host application, the clock cannot tick and absences and inheritance-kind checks cannot reach the office database. The factory should provide all three.

Today OfficePlatformFactory supplies only the office database, PersonStamm, Mitarbeiter, ErstellungsInfo, OfficeOrder and GlobaleWerte. For createTimer, createAnwesenheitsObjekt and createCQeGgwBasis it falls back to the PlatformFactory base. CStoppUhren now gains a tick, Pause and the property-assessment checks (fbIsErbschaft and the rest), so a real host needs working objects. I give the presence and assessment objects the factory's database, the same way as the other host objects. The timer is different. It has nothing to do with the database, so the factory returns an event-loop timer, and I update the class comment to say so. Time, message boxes, tracing and windows still stay with the host or the test.

FakePlatform has to follow. A test ticks by hand, so the fake keeps its own timer. The two new creations join the Creation enum, and when a creation is set to fail the fake falls back to the base. The test should check several things: a pause writes an open row into tMitarbeiterAbwesenheit, IsErbschaft works for "51", and the office createTimer returns an EventLoopTimer. It should also check that each forced failure raises kCannotCreateObject and names the class.